The test for a thread cancelled inside CoCreateInstance covers two moments: while the class-object entry runs, and before the request asks, where the table's open() is the first cancellation point. Neither covers a cancellation that lands after a class table is already open and its descriptor is held. It also misses the case where the configured table is a folder, which is closed on the normal path. The wanted outcome is that both cases also end the thread as cancelled, leak no descriptor, references or locks, and leave the class served to the next request.

Today each row of AThreadCancelledInsideCoCreateInstanceEndsCancelledAndKeepsNothing carries a bool, pending. With pending false, the test waits until the entry server reports that a request is waiting in the class-object entry and then cancels. With pending true, the thread holds cancellation off until the test has sent pthread_cancel and then asks, so the table's open() ends it. In both cases no table descriptor is held when the thread dies. So the part of the class-table code that has to give a descriptor back during an unwind is never exercised.

That moment cannot be hit from outside. Any pthread_cancel sent by the test thread would race with the request. I want the request's own thread to make the cancellation pending at a fixed point, right after the first table is opened. The next cancellation point on its way, a read or the close, then ends it. I will register a hook that the class-table code calls once a table is open. The hook is installed with ComSetClassTableOpenedHook, and I still need to check that the library side exposes it and calls it where I expect. The hook only acts when a thread_local flag is set, and it clears the flag with std::exchange. That way only the request thread cancels itself, and only on its first table. The test thread's own Create afterwards, and any later table opened on the request thread, pass through untouched. I uninstall the hook at the end of the test.

The bool becomes a three-way enum: cancelled in the entry, pending before asking, and at open. AskOnce sets the flag for the at-open case and keeps the hold-off loop only for the pending case. The test thread waits on the entry only for the entry case, and sends pthread_cancel itself for every case but at-open. It still sets cancelAsked every time, which is harmless when nothing waits on it.

The folder case needs its own row. When ACP_COM_CLASSES names a folder, the open can probably succeed, but the table is no regular file. The code then closes it on its normal path rather than through an unwind, and that close() is the cancellation point that ends the thread. The check that OpenFiles() returns to its earlier count matters most here. Cancellation inside close is a place where a descriptor could be left behind, and I expect Linux to release it, but the test should prove it. The folder comes from the fixture's folder_.

Since one row points the environment at a folder, I must restore a real table before the checks that follow. After joining, I rebuild a table naming the class with the entry server's library under COMTEST_SERVERS_DIR and apply it with UseTable, before the next Create expects S_OK. Doing this after every row keeps the rows independent. For the at-open rows the entry answer is 0, the same as the pending row, since the thread never reaches the entry.

Every row should pin down the same things as before. The join returns PTHREAD_CANCELED rather than an answer. The class object's reference count stays at one. No descriptor is left open. The registry and table locks are released and no library is noted as loading, or the following Create would hang or fail. The next request then succeeds with the count still at one. The comment above the test should also say that the folder's close on the normal path is what ends the thread.